The toolbar editor's icon button should open the proper icon picker. Today, unless a picker is supplied, it only shows a plain file-open dialog, and the field for the icon's place in the file is always set to 1. Users cannot see or choose among the icons inside a file. The wanted behaviour is that the button opens the icon picker window over the toolbar editor, modal to that window only, and that picking or cancelling fills or leaves the two icon fields. When no icon file has been entered, the picker should start where it was last left.

Today the editor creates a `FileIconPicker` from `services.dialogs` and uses it as `m_picker` whenever no picker is given. `pickIcon` calls `m_picker->pick(this, file, position)` and waits for an optional `IconChoice`. When the icon file box is blank it sends an empty string and 0, so the picker cannot tell "nothing entered" from "the file named '' at icon 0". It also cannot keep its own last state for that case. The call waits for its answer, so the picker has to block. That rules out a window-modal dialog that stays open over the editor while the rest of the app still runs.

So I am changing the interface. `pick` will take an `IconPreset` whose file and position are both optional, plus a `Done` callback that it calls with the choice. It returns a bool, probably saying whether the picker opened. The editor's own picker becomes a `DialogIconPicker` built from `services.icons` and `services.dialogs`. `pickIcon` fills the preset only from what the fields actually hold, and writes the fields back inside the callback, still shifting from the picker's 0-based count to the field's 1-based one. The button editor needs the same change. Its fake picker and expectations must start reporting unset values as "-".

In this test file, `ScriptedPicker` moves to the new signature, records unset values as "-" and -1, and answers through `done` at once. The case with no icon file now expects {"-", -1} instead of {"", 0}. The old fallback check, which browsed for app.xpm and expected "1", no longer holds, so I am replacing it with its own test. That test clicks `btnOPEN(1)` on a shown editor and finds the "FIcon" dialog as a child of the editor. It checks that the dialog is visible and `Qt::WindowModal`, then rejects it so nothing is left open.